Two things go wrong with films today. When two windows start recording within the same second, they get the same timestamped file name, and the film that finishes last silently replaces the other one. One of the user's recordings is lost. Separately, an offline render (the one driven by ZIVU_OUT) that gets stopped by a signal, or whose encoder stops taking frames, can hang or leave an unfinished film behind. Interactive films should never overwrite one another: a later one should get a numbered name and keep it. An interrupted offline render should leave nothing at its output path and report why.

Right now startFilm sets the encoder threads and starts the writer at the timestamped path. The writer puts a complete film at that path, replacing whatever is there. The name is only as fine as one second, so two windows that start within that second race, and the last writer wins. When the writer finishes, handleFilmRequests looks only at finishError. It assumes the film is at film.outputPath. In renderOfflineFrame, each frame blocks in waitForVideoRoom and then calls captureFilmFrame unconditionally. No check for a stop signal happens anywhere in the frame loop.

For the naming, I'll have the writer decide at the moment it puts the film in place, not when the film starts. A name picked at start would still race: both windows would see the path as free. So startFilm calls setReplaceExisting(false). The writer then moves to the first free "<name> 2.mp4", "<name> 3.mp4" and so on, and reports that name through filmPath. When the writer finishes without error, handleFilmRequests copies filmPath into film.outputPath so the UI names the file that really exists. The offline path is the opposite case. ZIVU_OUT is the user's own choice, so it keeps replacing and sets setReplaceExisting(true) explicitly. The writer is shared, and I don't want the offline render to inherit a setting from an earlier interactive film.

For stopping the offline render, I'll add a small helper, abandonOfflineFilm. It abandons the writer, which leaves the path untouched, stores the reason in filmControl.lastError, and sets offlineDone. renderOfflineFrame checks offlineStopSignal at entry and gives up with offlineStoppedText if a signal has come. I'll also use the boolean that waitForVideoRoom returns. If there is no room, the writer has stopped taking frames, so the frame is not captured, and the film is abandoned. The reason is either the signal text, when a signal explains the stall, or "the film's encoder stopped taking frames". The framebuffer binding still has to be restored before returning on that path.

There are edge cases. A signal can arrive after the last frame, while the writer is still encoding. renderOfflineFrame won't see it then, so the editor's timer has to abandon a writer that is still writing once offlineDone is set. reportOfflineResult needs an exit status of 128 + signal, and a film completed before the signal must be kept. That means the status should change only when there is an error. When a window is closed, the report should not ask the app to quit a second time. abandon must be safe to call from any thread, and after stop as well, until the film has been placed.

The tests should pin down the naming. With two or three writers set to not replace, all started at the same path and stopped together, each film ends up whole under the base name or a numbered neighbour, with no overlaps. The frame counts differ from film to film, so the test can tell each film apart. If an older file already holds the base name, numbering starts at 2 and the older file survives. The default of replacing should still replace a file that was already there.